The join attempt in the authentication code is hard to read. The entire body of the authentication worker sits inline as a long lambda, indented deep inside the call that creates the thread, so the steps of an attempt get lost among the thread setup. The code also never says why finished worker threads are destroyed only after the mutex is released. That rule matters, and someone tidying the code later could easily break it. I want the attempt logic easy to find and review, with that locking rule written down. Behaviour must not change.

Right now `joinAttempt` builds a `LambdaThread` whose run function is a lambda of about twenty lines. It calls the handshake inside a try/catch and keeps the result only if `isOk()`. Any exception is swallowed, so the attempt simply ends as failed. It then sets `authenticated` from whether a token was obtained, and on success stores `token` while holding `mutex`. The completion lambda next to it only posts `completeAuthentication` through a weak reference. With both lambdas nested in the constructor call, the part that actually does the work is the hardest to read.

I'll move the run body into a private member, `runAttempt (const Handshake&)`, and declare it in the header beside `joinAttempt`. The thread lambda keeps capturing the moved handshake and just forwards to it. Passing by const reference is fine: the lambda isn't mutable, so the capture was already const inside it, and the lambda owns the handshake for as long as the thread runs. I'd rather have a named member than a separate free function because the body touches `authenticated`, `token` and `mutex`. While moving it, I'll rename the guard from `tokenLock` to plain `lock` to match the other functions.

The other part is documentation. In `completeAuthentication` I'll note that `ended.clear()` runs without the lock, because whatever the ended threads' functions held may call back into the interface. In `removeFinishedThreads` I'll note that the taken workers are destroyed when the function exits, after the lock scope has closed. Nothing else should change. A test should pin down three things. A successful handshake sets `authenticated` and stores the token. A failed result, or a handshake that throws, leaves `authenticated` false and the token untouched. Every queued callback still receives its answer either way.